When a camera's reader process reports on its stream, for example while reconnecting, the service log shows the stream URL exactly as configured, password included. The log should name the stream the way the service already shows it elsewhere, so credentials never end up in log files.

CameraRunner::Read routes the reader's stderr through a LineForwarder. That callback trims the trailing newline and the "kalvero-read: " prefix, then watches for " reconnected after " and "; reconnecting in " to cut down repeated lines. The reader names its input exactly as it was given, which is camera_.url, so any line that mentions the URL carries the password straight into the log. The service already has ShownUrl(camera_) for showing a camera, so I want each occurrence of the given URL in a line replaced with that form before anything else reads the line. The reader presumably prints the URL through PrintableText. I run both strings through it so the text I search for matches what actually appears.

I compute both strings once, before the forwarder. The replacement loop steps past each inserted text, so it cannot loop forever, and it does nothing when the URL is empty. The substitution happens before the reconnect checks, so those still see the same markers. A test should feed a line that contains a URL with a password and confirm the log shows the shown form, and it should also check that the reconnect suppression still works.